The test file and the sources next to it do not match the project's formatting rules. Local includes are out of alphabetical order, and one skip message in a window test runs past the column limit. The code should pass the formatter cleanly so that format checks stay green and future diffs stay small.

In this test file the local includes list "batch/form2_design.h" ahead of "base/errors.h". Alphabetically "base" sorts before "batch", so the formatter wants them swapped. A companion source file has the same problem on a larger scale: "compress/batch_plan.h" sits at the top, and the batch headers come before the base ones. I sort those too, keeping each include group separate. In ANameIsListedOnceWhateverItsDirectoryButOtherLetterCaseIsAnother..., the GTEST_SKIP() line carrying the Windows letter-case message is too long. I break it after the macro and put the streamed string on its own line.

This is purely cosmetic. I leave the message text and the skip condition, which compares the entry count against 2, exactly as they are. I am not adding or changing any tests. The check is simply that the formatter reports nothing, the build still compiles with the reordered includes, and the existing tests behave as before. Reordering could expose a header that depends on include order, so that still needs a look at compile time.